Resolving a share link should hold up against bad input from either side. That means an address pasted far too long, control bytes or invalid UTF-8 typed into the first edit box, or a resolver that answers with a megabyte, with a zero byte first, or with a body that never ends. In every case the resolve should finish with a bounded result. The window should keep taking keystrokes, and the next resolve should work normally. These cases need to be pinned down in the test suite so they stay true. Without that, one bad link or one bad server can freeze the tool or flood the download box.

The command tests already drive a resolve against a local `RawHttpServer` and check `resolvedAddress`, the second edit box and the request lines the server saw. The existing parameterised body cases cover well-formed answers. The only unfriendly server behaviour that `Reply` can express is `hang`, where the server sends its bytes and then keeps the connection open, silent. Nothing yet exercises oversized or malformed input. Nothing covers a server that keeps talking either. A bounded read on the client side is exactly what that case should prove.

I want one parameterised suite rather than six separate fixtures. Every case asks the same three questions. How many bytes are kept in `resolvedAddress` and shown in 编辑框2? Was a request sent, and with what target? Does the window still respond afterwards? Each case therefore carries the typed page, the resolver's `Reply`, the expected kept size and the expected request target. An empty target means no request at all. The resolver answers a request for `next` with a good address and gives every other request the case's reply. After the bad resolve, the test clears 编辑框1, focuses it and presses "z". It checks that the box reads back "z", then resolves `next` and expects the good address. That is the stated guarantee made concrete: the window still answers and the next resolve works.

The cases encode the intended behaviour precisely. A 100 KiB typed address sends nothing and keeps nothing. Control bytes go out percent-encoded in upper-case hex, so 0x01, ESC and DEL become `%01`, `%1B` and `%7F`, while `[2Jb` stays literal. Invalid UTF-8 typed into the box reaches the wire as two U+FFFD replacement characters, `%EF%BF%BD` each, followed by `ok`. This is probably because the edit box itself replaces the bad bytes. A megabyte answer and a body that never ends both leave exactly 64 KiB kept. An answer whose first byte is zero keeps nothing, presumably because the address is cut at the first NUL. Whether the resolve path already does all of this still needs a look. The test states what it must do.

The endless case needs support in the test server. I plan to add an `endless` flag to `Reply`: after sending the reply bytes, the server keeps sending "x" until the client closes. The server loop needs a `wait_writable` alongside the existing `wait_readable`. It polls for POLLOUT together with the wake pipe and gives up at the deadline or on shutdown. The filler goes out in 16 KiB chunks with MSG_DONTWAIT, so a client that stops reading cannot wedge the server thread. The existing `hang` handling and the wait for the client to close stay as they are.

The checks should compare sizes rather than contents for the large cases, because the contents are filler. The request target should be checked as a prefix of the request line including " HTTP/1.0\r\n", so trailing junk cannot slip past. `PrintTo` gives each case its name, so failures read clearly.